Two miner tests can hang instead of failing when the miner ignores a stop signal. After SIGINT, they wait for the miner to exit and accept any ongoing activity (more pool steps, more bench output) as progress. A miner that keeps running therefore keeps the wait alive forever. Such a miner should make these tests fail within a bounded time.

In StopSignalEndsCleanlyOnceTheRunningLaunchHasSentItsShares, after sending the signal I wait for `miner.exited()` with `pool_steps(pool)` as the progress measure. In InterruptedBenchHasNoResultAndExitsZero I do the same with `miner.out().size()`. Each measure only stays still if the miner stops working. If the miner misses the signal and keeps mining or printing, the measure keeps moving, the stall limit never trips, and the test runs until something outside kills it. For the bench test, the fix is to measure nothing: the only thing left to wait for is the launch under way, and it prints nothing. A constant 0 means the wait fails once kStallMs passes without an exit.

For the pool test, I can't drop pool steps, because the running launch legitimately sends its shares after the signal. Instead I add a third condition, `pool.submits().size() > before + 128`. Once that many more shares arrive, the miner has clearly gone on past the launch that was running. I still need to check how `wait_for` treats this extra predicate and that `before` holds the submit count taken just before the signal. These waits now lean on kStallMs more. Elsewhere its sanitizer value is tightened and the long bench duration is shortened, so a real failure surfaces sooner.